Every fuzz target sets up its engine its own way: a fresh store, a new Engine and sometimes a scripted UPnP gateway, all built per input. The targets should share one common way to get a clean engine for each input, so each input starts from the same reset state. That cuts duplication, and per-input setup cost and leftover state should stop differing between targets.

Right now the share-list fuzz function builds a FreshStore and a default Engine on the stack for each input, then takes the shares manager from it. The other targets repeat the same pattern with small differences. Some add a ScriptedUpnp so that no gateway discovery leaves the run, and some pass options. I want one helper, FuzzRun in FuzzEngine.h, that owns this setup, and every target should use it. Its constructor takes EngineOptions, so this target passes default options and gets SharedFoldersManager through run.engine().shares().

Keeping a hand-built stack in each file would let the targets drift apart again. The load target's comment already describes an engine reset for the next input, so the store cleanup probably moves into FuzzRun and stays out of the targets. I still need to check that d.ItemCount() taken before OnUserShare still reflects a clean store. Its value feeds the checks that follow, so a fuzz test should show it matches a fresh engine for every input.